polylex solves only two to five spins. Systems with equivalent spins cannot be entered, even though they could reach up to eight spins by treating each group as one set of values. The main window should accept groups of equivalent spins. Each group should appear as a single row in the spin and pair grids. The other members of a group should follow its first spin's values, so users do not enter the same number several times and contradict themselves.

Today the window has ShowSpinCount(N), which shows the grid rows of spins and pairs up to N and hides the rest, keeping their values. Nothing in the window knows about an EQ key. Every spin keeps its own row and its own independent edit. With groups, a member has to take the first spin's text whenever that text changes, and whenever EQ itself changes. The row layout also depends on EQ, not only on N. So I am replacing ShowSpinCount with ShowRows, which reads N from the spin box.

I also need GroupedValues, which combines N with the EQ edit's current text and falls back to no groups when that text does not parse. FollowGroup copies text from the leader's edit to each member's edit. It looks the leader up through the model's Leader, so the grouping rule stays in the engine. The grids need their column prefix so that ShowRows can name group rows such as "123" and "123-45".

Edge cases: FollowGroup can be called while the window is still being built, so it returns early until grids_ and spinCount_ exist. A change to EQ refreshes every follower, not only one. The engine tests cover scanning, fitting and file round-trips with groups. The window's follow behaviour probably still needs a test of its own.